When velcon-cli saves a change to the device's interface settings (link kind, baud, data bits, parity, stop bits), the device starts speaking the new settings. The CLI's next connection still tries the old ones first, though. The GUI already remembers them. The CLI should do the same: rewrite an existing sys-conf file with the new settings and keep its language. It must never create that file when it is missing, and it should report when the file cannot be written.

Today the window's session, in StartWrite, sets onInterfaceChange to write a ConnectionLine built from slots of interface block 188. It reads those slots through local constants kSlotLinkKind through kSlotStopBits. CliContext::FillInterfaceBlock fills the same slots with bare indices 0 to 4 and a comment. So the slot layout lives in two places, and the CLI has no save hook at all. I want the slot enum to live once in the sys_conf header, next to ConnectionLine. I will add an overload that builds the line straight from a block, so both callers stop repeating the field order. Note that the stop bits come before parity in the argument list, even though parity comes first in the slots.

For the CLI I am adding a separate function, RememberInterfaceChange, rather than calling WriteSysConf directly. The CLI must not create the file, so the function returns true when the path is not a regular file. When the file exists, it reads the current head with ReadSysConfHead to keep the language before rewriting. It returns false with the reason in *error when the write fails, and the CLI prints that to stderr. CliContext::SaveOptionsFor wires this up. Tests should pin down three things: a missing file stays missing, an existing file keeps its language while taking the new fields, and the block-based ConnectionLine matches the explicit overload for the same values.